The debris drawing pass is too slow. Every output pixel walks all 96 pieces, reading each one's state, working out its perspective reach and testing whether it touches the pixel. Almost every piece covers only a small part of the screen, so nearly all of that work is thrown away. This matters most at high resolutions and on software renderers. I want the drawing to look at only the pieces that can actually colour or shadow a given area of the output. The picture must stay exactly the same as it is today.

Today the three debris programs run in sequence: the simulation updates the piece state, the snapshot writes the atlas, and the drawing pass composites the pieces over the host viewport. The drawing shader loops i from 0 to 95 for every fragment. Each pass through the loop fetches s0, s2 and s3, computes perspective size from z and the camera distance DCAM, and only then decides whether the piece matters to this pixel. The environment taps, four fxTex samples plus a floor sample, also run for every pixel, even where no piece lands. The cost therefore scales with pixels × 96, even though each piece's coverage is a small, boundable box.

The fix I want is to compute each piece's reach once per frame, bin the pieces into screen tiles, and let the drawing pass walk only its tile's list. I'll put this in a culling_ member that owns two extra programs: one that writes a per-piece reach box into a texture, and one that builds per-tile bitmasks from those boxes. That is why the uniform header comment goes from three debris programs to five. Tiles could be binned on the CPU by reading back the state textures, but that stalls the pipeline and duplicates the shader's reach math. Keeping it on the GPU means the reach function can be shared GLSL text, used by both the reach program and the drawing program. Then the cull can never disagree with what the drawing actually does. That shared text needs aspect, lastDt, mStretch, mExpand and mFlutA, so I'll gather those into a DebrisReachUniforms struct. A SetReachUniforms helper sets them, and the drawing pass stops setting them individually.

The tile mask is 96 bits, stored as four 24-bit words in a float texture. That keeps them exact integers. The loop walks set bits with findLSB in index order, so compositing order, and with it the picture, stays the same. I'll use one flat loop across the words rather than one loop per word, because software renderers pay for an extra masked iteration at each loop's end. When a tile's mask is empty, the environment taps are skipped too; I'll move them into an environment() function for that.

Integration in this file works like this. The compile result and ProgramsReady include the culling programs, and a failed compile releases them with the rest. Release also clears them. Begin prepares the tile targets from hostViewport[2] and [3], the viewport the drawing pass covers. Note this is not the scaled fx size, so it has to be checked on every Begin, before the size-cache early return. Run bails if culling_ is not Ready. After Simulate and Snapshot flip index_, Run passes the current state textures to culling_.Run, then draws. Draw binds the tile and reach textures on new units 6 and 7 and sends tileOrigin, the viewport's origin. The shader subtracts that from gl_FragCoord, because the host viewport may not start at window zero. It also clamps the tile index to the texture size so edge pixels stay in range.

A few edge cases need care. Contact shadows reach beyond a piece's sprite, so the reach box must include them, or shadows get clipped at tile borders. A viewport that isn't a multiple of TILE needs a partial last tile, which the clamp plus a ceil-sized texture should handle; I'll still look at Prepare for that.

For tests, the key invariant is that drawing with tile lists matches walking all 96 pieces, pixel for pixel. Tests should cover several materials and a few frames, a non-zero viewport origin, and viewport sizes that don't divide evenly by the tile size. A compile failure in a culling shader should also leave the layer reporting not ready, with nothing half-released.